The fault-injection hook driven by FOLVENN_FAULT can only kill the process at the Nth call or make writes fail with ENOSPC from the Nth call on. Tests have no way to freeze the program at an exact point, look at what is on disk or race another process against it, and then let it carry on. We need a mode that pauses there and resumes when the test continues it.

Today readPlan parses FOLVENN_FAULT into a Plan holding a Mode (Off, Kill or Full) and a call number `at`. Each observed call in note bumps a counter. Kill raises SIGKILL when the counter equals `at`, and Full sets `full` once the counter reaches `at` or passes it. Nothing in this set stops the process and leaves it alive. Stopping is what a test needs when it wants to look at a half-finished state, or start a competing writer, and still see the original run finish. I'll add a Stop mode parsed from "stop:N" in the same way as kill and full. Since kill and stop both take a five-character prefix, I can reuse the `fault + 5` atol.

When the counter hits `at` exactly, note raises SIGSTOP. Like kill, it fires once, just before the Nth call. This differs from full, which stays on from N onward. After SIGCONT, raise returns, the trace line for the call still gets written, and then the call goes ahead normally. The header comment gets a line describing the mode. A test should start the program with stop:N and wait until it reports as stopped. It should then check that the Nth call has not happened yet, send SIGCONT, and confirm the run completes as it would without the fault. The test harness also needs a look to make sure it waits on stopped children properly.